When an axis draws labels taken from its series, a user's OnGetAxisLabel handler may free the series it is asked about. It may also cause the axis to be drawn again. Drawing then goes on using a dead series, or a list that has changed underneath the loop. Labeling should carry on from the remaining series without touching the freed one.

Today DrawSeriesLabels works out the index range from LabelSeries. Then, for every index, it iterates LabelSeries directly. For each series it gets the mark or X-label text and calls OnGetAxisLabel with that series. Afterwards it reads series->XValues or YValues. If the handler frees the series, the next read dereferences freed memory. If the handler draws the axis again and refills LabelSeries, the range-for is walking a vector that has been rebuilt under it. I'll take a snapshot of the series up front, each paired with a watch from series->Watch(), and iterate the snapshot. A plain copy of the pointers would fix the vector problem but not the freed-series one. So the watch is checked before the series is used, again before the handler is called, and once more after it. If the series died during the handler, the text is blanked, so no value is read and the loop moves on to the next series.

A test should have two series with texts at the same indices. The handler frees the first series at index 0. The handler should then be asked "a20", "b20", "b50", "b80" in that order. Three TextOut3D calls should follow, the first showing b20, and LabelSeries should end up empty.